Appending to a results file that has a second name (a hard link) currently fails with EMLINK. That breaks a results folder restored with "cp -al", where every file is hard-linked to the backup copy, so the program cannot add lines to its own files. Plain appends should accept a hard-linked file. Only appends into folders that other programs also write into should keep refusing one, since lines added there would also appear under the other name.

Today, TextWriter::open in Append mode refuses any regular file whose st_nlink is above 1, closing the descriptor and throwing IoError with EMLINK. That is too broad. A folder restored with cp -al consists entirely of hard links, and refusing them there only stops normal work. Dropping the check everywhere is wrong too: in a folder other programs write into, a second name can lead outside it. So I am splitting the mode. WriteMode gains AppendOneName, which keeps the st_nlink check. Plain Append goes on refusing symbolic links (ELOOP) and FIFOs or devices (ENXIO) but accepts hard links. Both open and close have to treat the new mode as an append, so I am changing their tests from "== Append" to "!= Rewrite". The header comment must also move the EMLINK rule onto the new mode. Callers that write into shared folders probably need to switch to AppendOneName, and that still needs a look.

The test creates a hard link B.LOG to A.LOG. It appends "2" with Append and checks that B.LOG shows both lines. It then tries AppendOneName and expects EMLINK, with A.LOG left unchanged.